The free functions that toggle "全选/反选" and apply "选择推荐" on a filter state are still named after the form's button handlers. That reads poorly in the command-line option code, the benchmark and the tests, where no button exists, and qv::Button13Click is easily mistaken for FilterView::Button13Click. Give them names that say what they do, with no change in behaviour.

Today the header declares qv::Button13Click and qv::TeButton19Click. The first checks the 43 select-all boxes when SelectAllState is false. When it is true it unchecks them and TeCheckBox8. Either way it then flips SelectAllState. The second puts 41 boxes back to their defaults and leaves the number-setting and zone boxes and SelectAllState alone. Their callers are FilterView's member handlers of the same names, ApplyFilterOptions (once per select-all press, then once if recommend is set), the benchmark's Recommended case, and these tests. I rename the free functions to ToggleSelectAll and SelectRecommended. I keep FilterView::Button13Click and TeButton19Click as they are, because those names tie the handlers to the form's buttons. Keeping the old names as aliases would preserve the confusion, so every call site moves over in one step.

The same header is being reorganised: the RunFilters declaration and the AppState forward declaration come out of it, and FilterView and the benchmark now include session/FilterCommands.h. Where RunFilters ends up still needs a look, so the includes compile under QV_HAVE_FILTER_RUN. These tests only need the new names. They should keep pinning the exact behaviour. A first press from start-up checks all 43 and leaves TeCheckBox8 and CheckBox36 as they were. The next press unchecks whatever the boxes show, TeCheckBox8 included. SelectRecommended keeps SelectAllState and leaves the six boxes in the untouched set alone.